The main-form tests check filtering by the three pick lists (track, session, timeslot) in two places that overlap. One test picks a single entry in one list and checks its rows. The other walks a fixed sequence of track, then timeslot, then session, then "All tracks", all inside one test function. Both do the same check by different routes, and only part of it is shared. I want one data-driven test that takes any sequence of picks across the lists and checks the result after the last pick: the stored filters, the row count computed from the built-in rows, and the cells shown. Each scenario should get its own named row, so a failure points straight at the scenario that broke.

Right now `oneListPicksTheRowsOfItsEntry` is driven by a list object name ("Combo1", "Combo3", "Combo2"), the cell index where the entry shows, a code and the entry text. It indexes the catalogue's filter fields and the `BuiltinRow` members with `cell - 3`. Alongside it, `filtersNarrowByAnd` takes `builtinRows[40]` as a sample, picks its track, then its timeslot, then its session, then "All tracks". After each step it compares the count against a `sharing` lambda with three boolean flags. That is the same AND-narrowing idea written twice. The sequential test also checks the row count at every step but the stored filter only for the track, and it checks the shown cells only after all three picks.

I want to describe each scenario as an ordered list of picks, each a category and a code. A small enum ordered like the row's cells 3 to 5 (track, session, timeslot) lets one index do three jobs: it selects the pick list, the name function and the `BuiltinRow` field. That removes the `cell - 3` arithmetic and the string control names. The list type has to travel through QTest data, so it needs `Q_DECLARE_METATYPE`. A plain alias inside the anonymous namespace should work for that, since the macro sits outside the namespace and refers to the alias.

The test body keeps three codes, all starting at 0. For each pick it sets that category's code and picks the named entry in the matching list. Code 0 is "no filter". That lines up with the old check that picking "All tracks" leaves `trackfilter` at 0, provided `cataloguenames::track(0)` returns "All tracks". That is probably true, but I need to check it, because the "then all tracks" row depends on it. After the picks, I compare all three stored filters against the codes at once. That is stricter than before: it also proves that a pick in one list leaves the other two untouched. The expected rows are the built-in rows whose field matches every nonzero code. Every shown row must carry the named entry in each filtered cell. The header-count check, 6 columns even when the list is empty, stays, so "unused session 26" keeps testing the empty case.

I considered keeping the sequence test and only sharing a helper. That still leaves two harnesses and one long function with several checkpoints. Splitting the sequence into prefix rows ("a track", "a track and a timeslot", the full three, then the three plus all tracks) gives the same coverage with separate failure tags. Each row builds a fresh window, so every prefix is replayed from scratch. That costs little, and each row then stands on its own.

Edge cases to keep: the session names that end in a blank (21, 22, 48) must still pick as they are, so those rows carry over, and the unused session has to produce an empty list. The sample row comes from index 40 as before. The "by AND" claim used to have an explicit check that the count was above zero, which I drop. If the sample's codes produced no rows the test would still pass, just with less meaning, but the sample is a real row, so its own codes always match at least that row.

The slot declarations in the class need renaming to the new pair. Other test files are moving to a shared fixture, but this test still builds its own `WindowDriver` for each row, which suits the data-driven shape.